Short SDR scans that carry a TDO (verify reads) currently fall off the one-step fast path and go through the general scan machinery. In flash files these reads are very common, so they should take the quick route too. The fast path has to keep the same observable behaviour as the general scan: the same events, findings, clock counts and TDO reports. Masked reads, reads that compare every bit, failing reads, reads through known captures, and reads on chains with a register of unknown length all need coverage so that both paths are shown to agree.

Right now playShortScan turns down any statement where body.tdoGiven is set. A verify read therefore gets no benefit from the one-step route, and the one-step branch does capture, shift and update together in captureShiftUpdate. To compare TDO I need the captured bits after the shift and before Update-DR. So I'm splitting that helper into captureShift and updateShifted, filling tdoBlock and knownBlock from drCapture in between (clamped to tdoSideBits), and then calling a new compareWholeTdo and reportTdo. The general-length branch can just pass tdoBlock/knownBlock to shiftDr. The passing/held split is only an optimisation, and it's only valid when nothing is read out, so it stays on the unchecked side.

I'm not reusing compareBlock and startTdo because this scan is always a single block. Comparing straight against the statement's expected TDO and mask is simpler. A null mask means every bit, which is why I check maskAllOnes first. A missing mask memory in any other case, or missing expected memory, makes the fast path back out before anything is played. That keeps the guarantee of "nothing played".

The test corpus needs one file that covers a lot of verify reads. It should have masked reads and every-bit reads, a failing 1-bit read, and 32-bit reads matching and mismatching an IDCODE-like value. It also needs a zero mask, a partial mask, reads longer than kOneStepBits (200 and 5000 bits) so they drop to the general path, an SMASK-only read, and reads after STATE RESET IDLE, where captures are probably known. I'm also adding the chain "8,4:0x12345093:0x1" so that captures with known IDCODE and a second device exercise the tdoSideBits clamp. The tests should confirm that output matches the general scan on every chain.